Two things the agent does at the edges of its display have no test today. First, when its X server or Wayland compositor goes away while the agent is running, the agent should end exactly as it does on quit: it should write every event it observed, including the newest one still waiting for its delayed write, and close the open work session as an app quit. Second, a start on a display while a headless agent is running should take over from it. A later headless start should then say it asked the new agent to show its window. Both behaviours need to be pinned down on real display servers.

The desktop suite already runs the built agent on Xvfb. One test clicks its icon in a trayer that starts after it, and another gives it a StatusNotifierWatcher that appears later on the bus. Nothing covers the display disappearing under the agent, or one agent handing over to another because of its display. Both paths matter for data. If a display loss ends the process abruptly, the last event can be lost while it sits in its delayed write, and the work session would never get an end reason. The run now derives hasDisplay from the start's missingDisplay instead of a plain flag, and a start can be an activation of a running agent, so the takeover logic also needs an end-to-end check.

For the display ending, I want one test that loops over both backends instead of two near-copies. With Xvfb, the test ends the server. With weston, it starts a headless kiosk instance on its own socket name and sends it SIGKILL. For Wayland, the test has to wait until the compositor actually answers before launching the agent. I'll use the same reachability check the agent uses, with the sandbox's XDG_RUNTIME_DIR, so the test and the agent agree on what "answers" means. QT_QPA_PLATFORM comes out of the environment so the agent picks its own platform. A login launch event keeps it from opening a window, and backgroundPolling is switched on through the plist so the scripted drives produce activity.

Ending the X server on purpose would trip the XServer helper's destructor warning that the server ended before the test did. The helper therefore needs an explicit end() that kills the server with SIGKILL, like a display vanishing, and records that this was intended so the warning stays quiet.

The timing matters. The test waits until the agent has logged at least six of the events it tracks. Those are its start line and the second drive's arrival and disconnect lines, read from standard error with the exact Observation prefix. Waiting for that point means a session is open and the newest event is probably still pending when the display dies. After the agent exits with 0, the recent-events file, read oldest first, must equal the logged events exactly. The session summaries must hold exactly one session, with endReason "appQuit" and a non-zero bytesRead. I also print what was on disk just before the kill and what is there after. When a backend misbehaves, that line shows whether the write happened at the end or had already happened before.

The takeover test starts a headless agent against the stub and waits for it to own the bus name. It then starts a second agent on a fresh Xvfb. The first must exit with 0 and must have written its start event, which proves it ended as on quit rather than being killed. The second must present exactly the welcome window, as a first manual start would. A third, headless start must exit 0. Its standard error must be exactly "Kavrinet: no display (DISPLAY and WAYLAND_DISPLAY are unset); the running agent was asked to show its window", and the stub must then have seen welcome twice. Finally the second agent gets SIGTERM and must exit with 0.

Both tests depend on external programs, so they skip where Xvfb, weston or dbus-send are missing, like the rest of the file. The header comment should be widened to describe the two new scenarios.